BookPane exposes its hit list as a public vector. The two search windows fill it, clear it and read it directly, while BookPane indexes the same vector when a hit is clicked. Any caller can change the hits behind the pane's back. I want the pane to own its hits so they change only by a new search or an explicit clear, and callers keep read access to list them.

Today `hits` is a public `std::vector<LineHit>` on BookPane. The biography and doctrine windows pass it by reference into `lineSearch`, call `clear()` on it, and iterate it to fill List3. Meanwhile `showHit` and `nextOccurrence` index it by the list's row, and they guard that index against `hits.size()`. Nothing ties the list widget's rows to the vector except the callers' discipline, so any code can reshape the hits under the pane. I'll move the vector to a private `m_hits`. Reading goes through a const-reference `hits()`. The only writes are `searchLines`, which forwards to `lineSearch` and returns its SearchOutcome, and `clearHits`.

I'm not adding a setter or handing out a mutable reference, because that would reopen the same hole. The call sites need rewriting. That covers searchView, search, chapterList, the *_hyoji list builders, partCopy and kakidasi, plus the BookPane.cpp uses. Behaviour should stay identical. A test should check that a search fills `hits()`, that `clearHits` empties it, and that `showHit` still ignores out-of-range rows.